The stereo MP3 sound test no longer builds: it hands the `SoundFormat::Mp3` enum straight to the SWF builder helper that makes a DefineSound tag body. The test should compile again and still produce the same DefineSound tag, so MP3 decoding coverage keeps running.

`stereoMp3Sound()` builds a small SWF with a DefineSound tag by calling `swfbuilder::defineSoundBody`, passing `SoundFormat::Mp3` as the second argument. The helper's format parameter is probably a plain integer now, while `SoundFormat` looks like a scoped enum. A scoped enum does not convert to an integer on its own, so the call fails to compile. The fix is to convert explicitly at the call with `int(SoundFormat::Mp3)`. Adding an overload to the builder that takes `SoundFormat` would work too, but the builder is meant to write raw tag fields, and other tests may want to pass format values the enum does not define.

The numeric value stays the same, so the bytes written into the tag should not change. The expected sample count from `referenceMp3` stays as it is. I still need to check other callers of `defineSoundBody` for the same break. The existing test pins this down once it builds and passes.